Today the TCP sniffer hands raw captured packets to each connection's worker. A FIN or RST ends the connection in the capture task at once, no matter what the worker has not decoded yet. The bytes a FIN carries, and any segments sent before it that are still in flight or out of order, can be lost or reassembled wrongly. I want each direction put in order before the message logic runs. A FIN should end the connection only once its place in the byte stream is reached, so the final request or response on a connection is decoded intact.

Right now handleItem pulls a TcpPacket out of the worker's queue and calls stream::pushPacket, which does the ordering and the message logic together on the worker. Because of that, the capture task never learns when a FIN is really reached in sequence, and the connection table can't act on it. Reassembly is being split into two stages. Ordering runs on the capture task, and the worker gets segments that are already ordered, as stream::OrderedSegment items. The worker only runs stream::pushInOrder on seg.packet with its gapBefore flag. Moving the whole worker to ordering-aware pushing would leave table bookkeeping on the wrong task, so I'm not doing that.

The FIN is the awkward part. When close runs while the worker is active, it only closes the queue, because closing never waits, even under the capture lock or when the worker is stuck on a full queue. So the FIN segment is stored on the connection as finSegment, and finishWorker has to replay it last, before pushFIN, so that the payload it carries is decoded. That replay must be skipped when the worker itself faulted. Nothing more gets decoded after a fault. Segments still held by ordering are the capture task's to drop, not the worker's.

While I'm here, the fault path's inline erase from connections and idleConnByUsage becomes s.forget(w.conn), so closedByFin and the fault path share one table removal. Tests should cover several things. A FIN with payload that arrives ahead of a gap still yields the full last message. A worker fault does not replay the FIN. A closed worker queue still ends with OnClear and cleared processingResponse.